The generated sample manifest gives no mirror geometry for the conic-mirror sample. Anyone checking aspheric analysis against it cannot tell the diameter, radius of curvature or conic constant the surface was made with. For such samples the manifest should state these, and it should say nothing extra for the other samples.

Right now appendSample writes the obstruction object, then wavesPerFringe, fringeCount and the Zernike terms. There is nothing about mirror geometry, so the K = -0.7 centre-of-curvature sample (s6) cannot be checked end to end. A test cannot ask "does the analysis recover a conic near -0.7?" unless it has the diameter, radius and conic it needs to feed in. The recipe is getting mirrorDiameterMm, curvatureRadiusMm and conic, with zero meaning "not such a test". So I emit a "mirror" object only when mirrorDiameterMm > 0.0 and leave every other sample's output as it is. Writing zeros for every sample would confuse readers and would probably alter existing expected outputs.

The object follows the same quoting and num formatting as the obstruction line and sits just before wavesPerFringe. s6 sets 200, 2400 and -0.7, and its term 8 moves to -0.332 to match the exact ray trace. Any manifest consumer or parser should be checked so it accepts the optional key. A test should pin that s6's entry contains the mirror object with those three values, and that a sample with zero diameter has no "mirror" key at all.